JSON tests that need a slightly altered version of a valid document, such as one with a key removed or a value replaced, have to rebuild the text by hand. We want a shared test helper that produces such an edited document in compact form. That makes the tests short and keeps their intent readable.

The shared JSON test header already has helpers for decoding text, for round-tripping a value through encodeJSONText and decodeJSONText, and for checking a decoding failure exactly. Nothing in it lets a test start from a known-good document and change part of it. The reworked value-type tests probably want exactly that, for example to show that every key is required or that a wrong type fails with the right path. Without a helper, each test would copy the whole JSON string with one small edit, which is noisy and error-prone.

A JSON merge patch fits well. The test writes only the fragment that changes, and a null member removes a key. I'll take the Json document by value, apply merge_patch with the result of parseJSON on the patch text, and return serializeJSON so the output compares against compact text. One limit: a merge patch cannot set a key to a literal null, so tests that need a null value still have to build that text themselves. The header comment should also mention editing documents. A test should check that removing and replacing keys give the expected compact text.